When every frame is coded as an IDR, the rate-control planner still gives each IDR a boosted step below the base. With nothing to boost against, this only skews the plan and wastes bits. The planner needs a way to plan IDRs at the base itself in that mode, while normal GOP planning stays as it is. At the same time, the per-frame planning outputs are being grouped together on the frame. The existing planning tests must keep pinning the same results: the constant-QP batch expectations and the low-base anchor bound.

Today `frame_step` always returns `lumo_rc_idr_step(base, boost, c->d_tune_weight)` for an IDR. That boosts it relative to the base. In an all-intra stream every frame takes that path, so the whole plan is shifted by a boost that has no reference frames to pay off. `lumo_rc_plan_at_base` then writes `i_planned_qp`, `d_planned_step`, `d_score_target` and `i_bit_target` straight onto each frame. It also reads `b_key_table` from the frame when it computes the anchor QP.

I want the choice to live in the plan context, not as a guess inside the planner from frame types, because the caller knows the coding mode. So `lumo_rc_plan_ctx_t` gets an int `b_idr_at_base`. When it is set, an IDR returns `lumo_rc_qval(base)`. Otherwise it keeps the boosted step. Alongside this, the planner's per-frame outputs and `b_key_table` move under an `rc` member of the frame, and the planner is updated to read and write through it. Other code that touches those frame fields probably needs the same move and still needs a look.

In these tests the context is built by brace initialization. An aggregate with a missing trailing member would value-initialize it to zero anyway. Still, I'd rather write the `0` explicitly in `ConstantQpBatch` and `LowBaseAnchorBound`, so that the tests state they exercise the boosted-IDR path. Every access to `d_planned_step`, `i_planned_qp` and `i_bit_target` in these tests has to go through `rc`. That includes the poise check on frame 5 and the anchor and non-anchor qindex checks.

The expected values stay the same: the qindex table, `i_frames` equal to 9 with the overlay excluded, the bit sum, and the anchor bound against `lumo_rc_minq(LUMO_RC_ARF_LOW, 20)` scaled by w. Keeping them unchanged is the point. They confirm that with the flag off, the plan is exactly what it was before the fields moved. A further test should set the flag on a batch containing IDRs and check that their planned step equals `lumo_rc_qval(base)`, while P anchors and overlays are untouched.